The fuzz replay test only covers the old targets: TGA files fed through the extension path, and open_image chosen by a leading byte. The readers now pick the decoder from the file's content, and a new decode target feeds its input straight to the formats table's decoder that the first byte selects. The replay test needs to replay both kept sets, corpus and crashes. It also needs to check that each decode seed is named for the format its first byte selects, so that reordering the table cannot silently invalidate the seeds.

Today the replay loop walks fuzz/corpus and fuzz/crashes for the targets "load_tga" and "open_image". For the first it calls OpenInput with ".tga", for the second OpenSelected. Both are gone: the fuzz input header now offers OpenInput (a whole file through ReadImageFile) and DecodeInput (first byte picks a row of mirlan::Formats()). So the targets become "decode" and "open_image", and each maps to the matching call. I make the loop variable a std::string so the comparison is a plain ==, not the std::string(target) wrapper. The directory_iterator keeps the error_code overload, because no crash folder exists for decode. I raise the minimum replay count from 40 to 100, since the decode corpus adds seeds for every format. That count is what tells us the folders were actually found and not silently skipped.

The decode target picks its format as b[0] % Formats().size(). A seed made for BMP therefore means something else once the table is reordered or grows. A second test pins this down. Every file in fuzz/corpus/decode must be non-empty, and the part of its name before the first underscore must equal the name of the format its first byte selects. Emptiness is an ASSERT, so b[0] is never read on an empty file. make_corpus.py probably has to name seeds this way, and it needs a look to keep the two in step.